When a device's name or a port alias contains control characters, such as colour codes, a carriage return or a window-title sequence, the configuration listing writes them straight to the terminal, and the terminal acts on them. The JSON output has the same problem with C1 controls and the Unicode line and paragraph separators. The listing should show such characters as visible escapes and show each non-UTF-8 alias byte as \xNN. The JSON output should escape them but still read back to the exact original text. What a device sends must be displayed, never obeyed by the terminal.

Today `ConfigurationText::readable` writes `n.name` into the "Device Name" line exactly as it is. Any ESC, CR or BEL in it reaches the terminal. Aliases go through `printableAlias`, which first tries `TextCodec::escapeForLog` on `FieldCodec::aliasRawBytes(alias)` and falls back to `TextCodec::escapeControlCharacters` when that throws. So aliases are handled, but by a path that only makes sense for alias text, and the device name gets nothing. The JSON path in `print` writes `QJsonDocument::toJson` output directly. That escapes the C0 controls, but C1 characters such as the one-character CSI U+009B, and U+2028/U+2029, come out as raw UTF-8. Some terminals act on those.

For the listing, I want one routine that works for any device text, not just aliases, and I will call it `printable`. It runs `escapeControlCharacters` over the text first. Then it deals with the way an alias carries bytes that are not UTF-8: they probably appear in the QString as lone surrogates. A surrogate pair that is properly matched is kept as it is. A lone surrogate becomes `\x` plus its low byte in upper-case hex, which gives `\xE9` for a stray 0xE9. I prefer this over keeping the `aliasRawBytes` route. That route throws for text a device could not hold, and it has no meaning for the name. One pure text transform covers both fields and cannot fail. I still need to check that `escapeControlCharacters` renders C1 as `\u009B`. The test expects that, so I will pin it down rather than assume it.

For JSON, I will not hand-write a serializer. I will add `ConfigurationText::jsonText`, which takes the indented `toJson` bytes and rewrites a few sequences. C2 followed by 0x80–0x9F becomes `\u00XX`, and E2 80 A8/A9 becomes `\u2028`/`\u2029`. Rewriting at the byte level is sound here. In valid UTF-8, C2 and E2 only ever start a sequence, and JSON structure is plain ASCII, so the rewrite can only touch string content. `QByteArray::number(next, 16)` always gives two digits in that range, so the result is a well-formed `\u00XX`. A parser reads the escapes back to the same characters, so the round trip is exact. `print` then has to emit `jsonText` decoded from UTF-8 instead of raw `toJson`.

`insertAlias` needs a change too. `FieldCodec::aliasIsText` or `aliasRawBytes` can throw `CodecError` when the text is not something a device could hold. A program can produce such text, for example a test that puts U+009B into an alias. `toJson` should not fail in that case. I will catch the error and write the text as `portAlias`. The hex form stays for real non-text aliases, so put still writes back exactly what get read.

Edge cases: a high surrogate as the very last character counts as lone and gets escaped. A matched pair must not be split. The `-16` width padding on the alias column now applies to the escaped form, so longer escapes only widen that field. The line end in the listing must remain a real newline.

Tests should check four things. The "Device Name" line contains the escaped form for ESC colour codes, CR, an OSC title sequence ending in BEL, and U+009B. Neither the listing nor `jsonText` contains any C0 control other than newline, any DEL, or any C2-prefixed C1 byte. Parsing the JSON gives back the original name. A non-UTF-8 alias byte is listed as `\xE9`. An end-to-end test should run `config get`, `config show` and both `--json` forms against a device that reports such a name and alias. It should check that no control bytes reach stdout and that the JSON still carries the exact original name.